The file-association code names its constants inconsistently. The table of album file types carries a "k" prefix, and the static list of icon sizes uses a lowercase name. Neither matches the naming convention the project applies to constants. Both should be renamed to fit that convention. Behaviour must not change: the same extensions, MIME types and icon sizes are still registered.

The constexpr array of AlbumType entries, which holds extension, identifier, description and MIME type for each album format, is named kTypes. The function-local static list returned by FileAssociations::iconSizes() is named sizes. Both are constants, but neither follows the project's naming style, which probably wants constants capitalised without a Hungarian-style "k". That is why the names stand out next to the rest of the code. I am renaming the array to Types and the static to Sizes. Everything stays inside this file: the array has file scope and is used in the range-for in registerTypes, and Sizes is local to iconSizes, so no header or other translation unit has to follow.

I should still search the file for any other reference to kTypes, for example a loop that writes desktop entries or icons, and update it too. Otherwise the build breaks. Types is a fairly generic name, so I need to check it doesn't collide with a Qt or project symbol in scope. This is a pure rename, so no new test is needed. Existing tests of registerTypes and iconSizes should pass unchanged, still producing the same MIME XML and the same eight sizes.